Every window builds its legacy-script font by hand from the bare family name, so the same text renders inconsistently, and some widgets lose their default font attributes. Fonts for legacy text should come from one shared, script-aware source. The find dialog's search box should use it too, keeping its 12-point size.

Right now the find dialog gives Text1 its font by constructing QFont(LegacyFontName, 12) directly, and includes LegacyText.h only for that name. Other windows repeat the pattern with small variations. DateBox copies its own font and swaps only the family. OfficeBanner builds a QFont from the name and then sets a fractional point size. With every call site deciding independently how a legacy font is made, there is no single place to change how legacy-script text is rendered, or to add another script later.

I'm routing every call through FontFor(TextScript::Legacy, size) from TextScript.h. That keeps the font policy in one place rather than patching each window's construction. I still need to confirm that FontFor accepts a fractional size such as 14.25 and has a form with no size for DateBox. The dialog still includes TextMatch, so only the LegacyText include gets swapped. A test should check that Text1's font keeps the legacy family at 12 points.